Today the block dialog can write a block or a release without a company. A block record saved under company 0 is then never listed for any company. After a release, the dialog also cannot say how many block records were actually closed. Writes without a company should be refused before anything is written, and a release should report the records it closed.

Right now ResultadoBloqueio carries only `gravadas` (labels written or released) and `registro` (the record touched). In the release paths, liberaRegistros runs the `registra` statement and discards its row count. So a release whose labels were all taken already, but which still closed records, looks the same as one that did nothing. I'll add a `registrosFechados` count to the result and fill it from that statement's affected rows, in both the record release and the document release. A record closed meanwhile by another operator is not marked by this run, so it should not count. The status message can then tell "nothing happened" apart from "records closed".

For the company, the header comment of ComandoBloqueio should state the rule. A company code of 0 or less is refused at the start of the command, so nothing is written and nothing needs rolling back. The form probably checks this too, but the command must hold the rule on its own. Tests should pin down two things: an empresa of 0 throws and writes no rows, and registrosFechados is 0 for a record that someone else already released.